The printf call in start_up that reports the automatically chosen render scale does not follow the project's formatting style: its arguments hang off the open parenthesis instead of sitting on a fresh indented line. The same style drift appears in several other files. The code should be brought back in line with the formatter's output so that diffs stay clean. Behaviour must not change.

The auto render scale report in start_up aligns its continuation lines under the opening parenthesis of std::printf. The format string, the arguments and the ternary that appends ", slower than 24 frames per second even at the smallest scale" when choice.estimated_ms exceeds auto_frame_budget_ms all look fine. Only the layout is off. Running the formatter over the file would break after the open parenthesis and indent every argument one level, re-aligning the ternary's colon. I'd rather keep that formatter output than hand-tune the alignment. A hand-tuned layout would simply drift again on the next format pass. The other files need the same treatment: comment alignment in the app state and setup choice structs, and wrapping of start_up, scale_up_to_window and the glBlitFramebuffer call.

The format string and its argument order must stay exactly as they are, including the two adjacent string literals that concatenate. I also keep the std::fflush(stdout) afterwards. Nothing here changes behaviour, so no new test is needed. A build and a check that the printed line reads the same as before are enough.